The main window's contests menu, "ButtonMenu_6", should list contests in year order even when the hosts file stores them out of order. Packages can now add a contest year anywhere in that file, and a card's go-to year chooser should also sort its years. Users expect chronological lists, and the toolbar should not depend on file order.

The toolbar test writes hosts for 1956 and then 1957 and checks only the first entry, "1956, City 1956", so it cannot tell whether the menu sorts or just repeats the file's lines. Other parts of the work now rely on year order. The installer is meant to place a new contest year in order rather than append it, and the go-to chooser is meant to sort years whatever the song records' order. So the contests menu should be held to the same rule instead of being trusted to follow the file. If the menu is built straight from the host records, the fix is probably to sort by year before building the actions. That still needs a look in the menu code.

For the test, I write the hosts as 1957 then 1956 and keep the expected count of two. The first action should read "1956, City 1956" and the second "1957, City 1957". Triggering the first should still open the 1956 contest window, which shows that each action stays linked to the right year after sorting.